After a firmware installation the device restarts, and the tab's link often gives up on it before it comes back. The user is then left disconnected and has to reconnect by hand. A second installation started in that state is either refused as "not connected" or sent blindly to a bootloader the device may no longer be in. The tab should bring its link back to the device on its own for a while after an installation ends. It should also install to wherever the device actually is, whether its application or its bootloader, instead of guessing from what this page last saw.

Today the page decides where a package goes from one flag. If dfuModeEntered is set, because the device confirmed a switch and no application package has finished since, sendPackage hands the package straight to the DFU client. Otherwise it asks the application to start its bootloader. That guess breaks easily. A failed transfer may or may not have left the device in the bootloader. After an update the device restarts, and the tab's link may have given up on it or still be reconnecting. In both cases the application is not reporting, yet it may well be running. onDownloadFinished also refuses whenever neither dfuModeEntered nor deviceInfoReceived holds, even though the link may only be briefly in error.

I'm adding a Locating stage. When the application reports on the link, or there is no link at all, the page still goes through beginSwitch. When no link exists, that request fails at once and tells the user. When the link is merely in ConnectionError, or the device was left in its bootloader, I search both ways at once. The link reconnects to find the application, and the DFU client starts on the device address to find the bootloader; whichever answers first decides. I prefer this to trusting the flag more carefully, because the page simply cannot know which side the device is on after a restart. A failed transfer while Locating needs a message saying the device answered in neither place. onDFUModeEntered must clear deviceInfoReceived, since the application's connection ends with the switch. The download check should refuse only when the link is truly Disconnected or absent.

For the return after an installation, I add returnTimer, a single-shot window of kReturnWindowMs, and reconnectTimer, a single-shot pause of kReconnectPauseMs. While the window runs, each time the link gives up, reconnectDevice asks it again after the pause. Both timers need stopping when a new installation begins or the device changes. Tests should pin down three things. A ConnectionError link leads to Locating. A missing link goes straight to the switch request and fails. Reconnect attempts stop once the window expires.